There is no import yet for the price sheet of a single sub-contract work type. That sheet has the unit prices but none of the quantity and design-quantity columns of the statement sheets. Users who fill in the prices for one work type and send the sheet back need to read it into the statement under the same checks as the other statement imports. Those are the price rules and the reference-price bounds. Without this, those prices have to be keyed in by hand and go unchecked.

The header now declares three statement imports: the itemised statement, the category variant and the new-items statement. It also declares one layout lookup, StatementSheetLayout(int judgeWay), which picks the design-quantity layout for judge ways 3 and 4 and the quantity layout otherwise. Each statement grid probably copies its result columns into grid columns in its own code. The key, texts, prices, flags, references and design quantity are common to all of them, and that copying is probably repeated per job.

I am adding RunWorkTypeImportJob next to the others. For it to share logic instead of cloning it, I am moving two things into the header. The first is a StatementSheetLayout overload that takes a bool design. The row rules now decide that choice once through their design field, so an import is not limited to choosing by judge way. The second is a small staging helper. TStagedColumn names a grid column, a result field and whether to trim, and a negative grid column means the job reads that field itself. StagedColumns puts the common columns first and then the grid's own. StageColumns copies the current row and caches the field positions the first time it is called.

Caching positions by reference means the same vector has to be passed in for every row of one result set. The header now needs a forward declaration of db::TSqlTable and the initializer_list include. Tests should check that the work-type import applies the pricing rules to prices that start in column 5 with no quantity change. They should also check that staged columns fill the same grid cells the older jobs filled, and that a field with a negative grid column is skipped.